On a real router, `clear ip ospf process` asks "Reset ALL OSPF processes? [no]: " and resets OSPF only if the operator answers yes. Our simulated real-router console has one pending question, the save prompt after `copy running-config startup-config`. So `clear ip ospf process` cannot ask first, and a new configured router-id can never be applied through it. The console should show this question as the prompt, echo it with the typed answer on Enter, and reset OSPF only for "y" or "yes", in any case and with surrounding spaces. Any other answer, including an empty one, leaves OSPF as it is.

Today the console has a single open question. `save_question` checks whether `pending_action` is `PendingAction::SaveQuestion`, and if so `redraw` swaps the prompt for `kSaveQuestion`. On Enter, `answer_save_question` echoes that text with the typed line, prints "Building configuration...[OK]", stores `build_real_router_config` into `startup_config`, and clears the pending action. The command side is about to gain a `ClearOspfQuestion` pending action. That is a second question the console does not know about, so it would neither show it nor route the answer.

I don't want to copy the whole answer path. I'll add a small `open_question` helper that maps the pending action to its question text, or an empty view when nothing waits. `save_question` then just means "some question is open", so the existing routing of Enter into `answer_save_question` keeps working without touching the dispatch. `redraw` takes its prompt from the helper, and the echo uses it too, so each question echoes its own text. Inside `answer_save_question` I'll branch on the action. The OSPF case trims and lowercases the line, and calls `reset_ospf_process` (which I'm including from `network/real_routing.h`) only for "y" or "yes". The save case keeps its current output and config build. Both cases still clear the pending action, the typed line and the edit line. The name `save_question` now reads a bit loosely, but renaming it would ripple through callers for no gain.

Edge cases: an empty answer to the OSPF question must mean no, because the default shown is "[no]", while an empty answer to the save question still saves. "YES" and " y " should reset; "ye" and "n" should not. A test should check that the prompt shows the OSPF question, that the echo includes the answer, that there is no "Building configuration" text on the OSPF path, and that the router-id only changes after a yes.